When lumra-export-ctl writes its output to a full disk or to a pipe that the reader has closed, the output is lost, yet the command still exits 0. A script would then treat missing output as a result. The command should notice that its output could not be written. It should report this on stderr and exit with status 1, unless the command had already failed with its own code. The help text's description of exit statuses should list this case.

Today RunCtlCommand builds the CtlStreams and then parses the arguments and dispatches inside one try block. It returns whatever code the command produced. Nothing checks the state of `out` afterwards. A failed write to a std::ostream only sets badbit or failbit, and buffered data may not even be attempted until a flush. So a command that printed status or JSON into a broken pipe exits kCtlOk. Checking each write site would spread the check over every command. The natural single point is after dispatch. I'll split the current body into an internal RunOne that takes the streams and session. RunCtlCommand then builds the streams, calls RunOne, flushes `out` and checks the result of the flush. The budget also moves into RunOne, so it still covers one command. Help output also goes through streams.out, so it gets the same check.

If the flush fails, I report it through Fail with kCtlRefused and the message "the output could not be written". Fail writes to err, which is a different stream, so the message can still reach the user. The code that wins matters. If the command succeeded, the write failure becomes the result. If the command already failed with kCtlRefused, kCtlUsage or kCtlStore, I keep that more specific code. I still print the extra line, so both problems are visible. The help text's exit-status list for code 1 gains "output that could not be written". A test should pass an `out` stream that is already failed or fails on write and expect code 1 with that stderr line. A second test should check that a usage error keeps code 2 when `out` is broken.